Today the editor always reads and writes Vastor.ini in the program's own folder, unless the --ini option or the VASTOR_INI variable names another file. That suits a portable copy. It fails for a program installed under a prefix such as /usr, because the bin folder is usually not writable, so settings can't be saved. An installed program, or one whose folder takes no files, should keep its ini in the user's XDG config folder under a vastor subfolder. That folder should be created if it is missing so the first save works. The --ini option and the variable should still win.

Right now resolveIniPath checks two things in order. It takes the --ini option out of args and returns its value. Failing that, it returns the absolute form of VASTOR_INI. Otherwise it appends Vastor.ini to programDir with a trailing separator. So the fallback is always beside the executable. For an installed build under PREFIX/bin that is the wrong place, and often one we can't write to.

The script lookup already knows what an installed layout looks like. findLuaScript falls back to programDir/../share/vastor. I'd like the ini decision to use the same test rather than a second copy of that path logic. So I'm moving the notion of "program place" into a small shared module. It provides the installed data folder, used by findLuaScript. It also provides isInstalledProgram and programSettingsDir, used by resolveIniPath. A program counts as installed when share/vastor sits beside its bin folder, or when its folder can't take files. The writability check matters because of the second case. A program folder that doesn't exist or won't accept files must not be given an ini path there. Checking writability probably means writing a probe file, and that probe must be cleaned up afterwards. The settings folder for an installed program is $XDG_CONFIG_HOME/vastor. Before returning, resolveIniPath calls mkpath on it, because the first save would otherwise fail on a missing directory.

Keeping the order matters. The option beats the variable, and the variable beats the computed folder. The option is still stripped from args. I also want to leave the returned paths in the same form as before. The portable case stays programDir plus separator plus Vastor.ini. The XDG case is the folder plus Vastor.ini, so programSettingsDir has to end in a separator.

The test should build a real temporary tree rather than use a made-up /opt path. It needs a plain portable folder, a usr/bin beside usr/share/vastor, and a bin folder that doesn't exist. XDG_CONFIG_HOME points into the temporary tree. First the option wins and args are cleaned. Next the variable wins on the following call. Then the portable folder yields its own Vastor.ini and isn't counted as installed. Both installed cases resolve to config/vastor/Vastor.ini. That folder now exists, and the portable folder holds no leftover files, hidden ones included. Finally I unset XDG_CONFIG_HOME so other tests aren't affected.